Writing an AES-encrypted archive spends noticeable time on each entry before its data is written. A new salt and keys are derived from the password one entry at a time on the writing path, while the compression workers could be doing that work ahead of time. Archives with many files get slower than they need to be. I want the AES frame for an entry to be prepared alongside its compression. The output format, the per-entry salts and the error reporting must stay as they are, and traditional encryption must be unaffected.

Today `EntryWriter::BeginEncryption` takes only the entry and the cipher. On the AES path it always calls `NewAesHeader` itself, inits `cipher.aes` with the keys, then writes the salt and check value. `WriteFile` calls it right after the local header, and again on the stored-retry path after the header is rewritten. The derivation is probably the costly part. It runs serially on the writer, while `CompressPipeline` already works on entries ahead of time and hands back a `BlockResult` (`r`).

I'll give `CompressPipeline` a frame-making callback, built in `ZipRun::WriteArchive` only when `encrypt` and `aes` are both set. It calls the same `NewAesHeader` with the same crypto, password and strength. `BeginEncryption` then takes a `const BlockResult* first`. When `first->framed` is set, it uses `first->aesHeader` and `first->aesKeys`. If not, it first returns `first->frameStatus` if that holds an error, and otherwise derives a header locally as before. So a failure in the pipeline surfaces as the same error the writer would have raised. I'd rather pass the first block than have `EntryWriter` start its own background work, because the pipeline already runs per entry and in order. The `!m_options.encrypt` early return and the traditional path do not change.

The stored retry passes `nullptr`. The frame from the first block has already been written once, and that attempt is being rewritten, so a fresh salt and keys are made there, in keeping with the header comment's "a new salt each time". Tests should cover these cases. An AES archive must still decrypt and verify with distinct salts per entry. An entry that falls back to stored must get a salt different from the discarded attempt. A frame-maker error must fail the write. Traditional-encryption output must be unchanged.